When a model contains a mirrored placement (one whose world matrix flips handedness), exports to PLY and STL come out with those copies inside-out. The same happens for world-space copies written for 3MF. Their faces should still point outward, as they do in the scene.

Right now the header promises that placements_at_root gives one root child per placement with meshes, holding world-space copies of its meshes. WorldCopy moves positions and normals through the world matrix but copies each face's corners in their original order. A mirroring matrix reverses winding, so those copies face inward. PLY and STL have a related problem: assimp brings the meshes into world space itself, moving the corners but keeping their order. Their mirrored placements therefore end up inward too.

For 3MF I'll have WorldCopy take a mirrors flag and reverse corners when it is set. For PLY and STL, reordering the vertices inside assimp isn't something I control. Instead I'll add a mirrored_copies option to AssimpSceneOptions. With it set, MakeNodes swaps each mirroring placement's meshes for a cached copy whose faces are reversed, made once per mesh. Both paths can share one face-copying helper. The caller has to pass the format entry's world_mesh flag as the new fourth option. Tests should check that a mirrored placement's exported triangles have outward winding, that non-mirrored ones are unchanged, and that two mirrored placements of the same mesh share one copy.